Exported workbooks store every cell as text, the record numbers included. A spreadsheet cannot compute with numeric fields until the user converts them by hand. Number fields, within a double's exactness, should arrive as real numbers. The tests need a way to check each cell's type and value as an independent reader sees it.

The test helper file already shells out to the xlrd checker for CompareWithXlrd, but that compares texts against a TextTable. Now that the writer emits number records beside LABELSST cells, a text comparison cannot tell a number 4 from a text "4". I want a plain dump: run the checker's cells mode on the workbook and return what it prints, one "ROW COLUMN TYPE VALUE" line per cell. A number is given as the 16 hex digits of its double, so the check is exact and not at the mercy of decimal rounding. I quote the python path, checker path and workbook path, merge stderr into the output, and read the pipe to its end. If pclose reports a nonzero status, I append a line saying so. A failure then shows up in the comparison as text, with no separate error channel for tests to handle.

Tests should then pin down several cases. The record column comes back as numbers. A float field's value equals the double the grid's text parses to. A whole number at or beyond 2^53 in magnitude stays text, digit for digit. Headers and text fields remain JSON strings.